The campaign overview shows one campaign of a mailing type at a time. To see how a campaign did against an earlier one, the user has to switch between campaigns and copy the figures by hand. We want a way to see several campaigns of the same type side by side. That means status counts, totals, bounce, refusal and unsubscribe rates, and unsubscriptions and hard bounces after the campaign. The user should be able to choose which campaigns appear, save the table as CSV in the same encodings as the not-sent list, and print it.

The overview for the latest campaign should also say how many addresses of its list it has not reached yet.

Today LoadCampaignOverview always reads everything for one campaign. That includes the per-second send times it groups into chart buckets (BucketSeconds, GatherBuckets) and, when the sent log has a status column, the per-address rows with their notes that feed the not-sent list. SaveNotSentCsv builds its bytes and writes them through QSaveFile itself, throwing a Czech Failure that names the file. Nothing puts figures from several overviews into one table.

A comparison needs only the figures of each campaign, not the chart or the address list, and loading many full overviews would be wasteful. So I give LoadCampaignOverview an OverviewDetail parameter that defaults to Full, which keeps existing callers unchanged. With Figures it skips the bucket gathering and the per-address select. The counts and hasTimes are still computed as before, so the rates remain correct. The alternative is a separate figures-only loader, but that would duplicate the count queries and let the two drift apart.

The comparison itself becomes a plain structure: the campaign labels as columns, and rows of kind Text, Count or Percent. CompareCampaigns fills it from a list of overviews using one generic helper. The helper decides at compile time whether a getter returns a QString (giving texts) or a number (giving doubles). Rows come in this order: vloženo, one row per status from OverviewStatuses with StatusCaption as its caption, celkem, then the rates and after-campaign counts. The window and both exports read the same rows, so they cannot disagree.

Formatting differs by output. The display method uses the Czech locale: grouped counts, and percentages with one decimal and " %". The CSV leaves counts ungrouped so spreadsheets read them as numbers. It writes shares with a decimal comma and adds " (%)" to the caption of percent rows. It reuses CsvField, cp1250::encode, and the UTF-8 BOM variant. The HTML used for printing escapes both the labels and the cell text. Since saving the comparison writes a file the same way as the not-sent list, I move the QSaveFile logic into a local SaveFile helper and make SaveNotSentCsv call it, keeping its message unchanged.

For the remaining count I read the directory's settings through SettingsPath and profile. The count applies only to the campaign named in the kampan section, because an earlier campaign's recipient list is gone. Without a table or column there is nothing to count, and an empty condition becomes "1". I reuse TotalStatement, SentCountStatement and ReadSentLogAddress, so the number matches what the resume question counts. I clamp it at zero. A SqlError, such as a renamed table or a broken condition, returns nullopt instead of failing the whole overview.

The overview window needs a compare button that is enabled only when there is more than one campaign. It also needs to reset its remaining count when it switches to another type, plus the comparison window itself. A test should open the comparison from the overview and check the following:
- the column headers and their order;
- each status cell against the server's counts;
- celkem, the bounce rate shown as "6,1 %", and vloženo;
- the saved CSV decoded from Windows-1250 with its label line;
- that printing goes through the print seam with the title.